When a player types a very long trivia answer that is not a correct answer, the host passes it on to everyone as a chat line. That line should be cut to the same maximum length as an ordinary chat line, so no path lets an oversized line through. This needs a regression test.

The existing test already covers an ordinary chat line. It sends about 2 MB and checks two things: the host's last chat entry is exactly wire::kMaxPeerLine long, and the echo client a receives 9 + kMaxPeerLine + 14 bytes, which is the chat prefix, the cut text and the "vxsechateinde" tail. A trivia answer arrives as "vxcltriv|answer|clock|vxcltriveinde". When the host judges it to be no answer, it probably re-sends the text through the chat path. That is a second route into the chat, and the existing check on plain chat lines does not cover it. I want that route tested too, so the cut cannot happen in one place and be missed in the other.

I add the case right after the 2 MB chat check, in the same test. I clear a->received first so only the new echo is counted. Then client b sends a 100000-character answer of 'w' with clock value 5, and I wait for "vxsechateinde" on a. The test should pin down the same two figures as before: the stored chat line is exactly kMaxPeerLine long, and the bytes received are exactly 9 + kMaxPeerLine + 14. Nothing before this point in the test appears to open a trivia question, so the host should treat the message as no answer. I still need to confirm that.